The render tool's test file has fallen out of step with the project's formatting style. Several spots were wrapped by hand: string literals continued mid-initializer, `.status, 0)` tucked onto one line, and a few lines past the column limit. Running the formatter over the file therefore rewrites it, which produces noise in unrelated edits and fails any formatting check. I'd like the file brought to the formatter's own layout without changing what any test checks, so future changes to these tests stay focused on content.

Right now the test file contains layouts the formatter would not produce. In `FailuresAreOneLineStatusOneAndNoFile`, the `--size` and `--section` cases start the expected message on the same line as the argument list and carry the continuation literal at a deep, hand-chosen indent. The `refused` table in `WritesOnlyRegularFilesOrNewNamesAndNeverTheModel` splits `"...; refusing to " "replace it"` by eye. Many `ASSERT_EQ(runProgram(...).status, 0)` calls end with `dir.path()).status, 0);` packed together. A few lines are longer than the column limit, such as the `compareImages(...).differingPixels, 0);` checks in `ReadsTheConfigurationFileLikeTheViewer` and the `ASSERT_GT` with its "the plane must cut something" message.

These probably came from hand edits that were never run through the formatter. The config source that changes alongside this is getting the same treatment: `configInt` and `readConfig` have their parameter lists joined onto one line. So the sensible move is to run the formatter over this whole file and take its output, rather than fixing the worst lines by hand and leaving the file in a state the tool would still rewrite.

I could rejoin the split string literals into fewer, nicer pieces, for example by merging `"/c8.poi; refusing to "` with `"replace it"`. I won't. The formatter breaks after the `+ dir.file("m") +` and keeps each literal as it is. Leaving the literal boundaries alone means every expected message stays byte-for-byte the same, which is the one thing that must not move here. That leaves some odd-looking three-line entries in the `refused` table, but they are stable under the tool, which is the point.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate the same way wherever the line breaks fall. The trailing `<< kind` on the `ProjectionExtensionsDrawSomethingElse` assertion and the `<< "the plane must cut something"` message still attach to the same assertion after being moved onto their own lines. The `runProgram` call in `OutOfMemoryIsOneLineAndStatusOne` keeps the same argument vector, just rewrapped, and it stays inside the `#if !defined(__SANITIZE_ADDRESS__)` guard. The range-for over `{std::string("link.png"), ..., longName, std::string("a/out.png")}` keeps its four elements in the same order.

Nothing else in this file needs to change. Any other files the formatter touches in the same pass should get the same whitespace-only handling. The CRLF, byte-order-mark, tab-indent and regular-file handling in the config reader is a separate behavioural change. It probably deserves its own tests, and I should look at whether this file or a config-reader test is the right home for those.

To verify, the test suite should behave exactly as before, since no expected string, status or image comparison threshold changes. The formatter run over the file a second time should report no differences. I'll compare the file with whitespace ignored to confirm that only layout moved, especially the string literal contents in the failure and refusal tables.